Saving a window to PNG draws the window and its EDIT children with its own copy of the bitmap-rendering code, separate from the demo window's renderer. The two copies have already drifted: only the demo renderer keeps the DC state that EDIT controls leave behind. Saved pictures should come out exactly like the demo's own rendering, from one shared path.

DemoWindow::renderBitmap builds a top-down 32-bit DIB section, calls renderTo, then prints each visible EDIT child into it. It wraps each child's print in SaveDC, because EDIT controls leave clipping and origin changes behind. saveWindow repeats the same steps inline but only saves and restores the viewport origin, so leftover clipping probably carries into the next child there. Fixing only that one spot would leave two copies to drift again. So I am moving the body of renderBitmap into a free function, renderSurface, that takes a gui::Surface& and a client RECT. It uses surface.renderTo, surface.edits() and surface.hwnd() in place of the members. renderBitmap passes itself with the scaled kWidthDip/kHeightDip rect.

The header needs the declaration. saveWindow then passes its GetClientRect result and keeps ownership. It saves only when the returned bitmap is non-null and deletes it afterwards. A null return on failure has to stay the contract. A test should save a window with several visible EDITs plus a hidden or windowless one. It should check that only the visible ones appear, at the right offsets and unclipped, and that the picture matches what renderBitmap gives at the same size.